New files and directories made through the Win32 layer (open_file when it creates a file, CreateDirectoryW, RegSaveKeyW) get no access list from their parent folder. Windows gives new objects the inheritable entries of their container. Programs that read security descriptors of files they just made should see what Windows would give them.

Today open_file creates the host file with O_CREAT | O_EXCL and mode 0666, sets created, and stops there. CreateDirectoryW calls ::mkdir with 0777 and returns TRUE. Neither records any owner or DACL, so the new object has no Windows-style descriptor carried down from its parent. The fix is one call to apply_inherited_security in each place, right after the object comes into being. The second argument says whether the object is a directory, since containers and files take different inherited entries. In open_file I call it only on the O_EXCL branch where we made the file. If EEXIST shows another opener made it meanwhile, that creator owns its security. RegSaveKeyW writes a file too, so it gets the same call after the write succeeds. Its failure path unlinks the file and returns before reaching the call.

The owner comes from the process token, and every new file now asks for it. That is why process_token should hold on to a token keyed on a stat of machine.ini and rebuild only when that file changes. The call must not fail the create: the object exists, and CreateDirectoryW returns TRUE after it. A test should make a file and a directory under a folder with inheritable entries, then read them back with win32_probe sd. The owner should be the token user, and only the inheritable entries should appear, with their container and object flags respected.